The recipe dosing table's admin menu has three problems. "Change column names" and "Edit help texts" always build an extra editor window of their own, even when the application already created one at start. The help-text editor lists the recipe columns by number, although for this table the product names in the headings are what admins recognise. And the product list read from the recipe file stops earlier than the number of dosing columns the setup allows. I want the shared editors used whenever they exist, columns listed by product name, and every configured product column kept.

Right now Regigerkolonnenavn1Click and Editerhelptextes1Click each build a local TProdEditForm or THelpMaxMinEdit on the stack. Only afterwards do they pick the global ProdEditForm or HelpMaxMinEdit if one exists. So a full window object is made and thrown away on every click, even when the shared editor is used. That is wasteful, and it can confuse anything that looks for a live instance of the dialog type. A test hook that waits for the modal dialog by type, for example, could meet two candidates. The settings and classifications tables use the same pattern, so I fix it the same way in all three places.

I only want a private editor when there is no shared one. Holding it in a std::unique_ptr that stays empty unless the global pointer is null does this. The reference then binds to the owned one if present and to the global one otherwise. Creating it conditionally inside a branch would not work, because its lifetime must cover the whole function. An optional would also do the job, but unique_ptr needs no new headers beyond memory and matches how the forms are held elsewhere.

The second to last boolean passed to EditColumns is true in the IO settings table, where the editor lists columns by number. For the recipe table the headings are the product names, so I set it to false there. That probably makes the editor list the columns by heading text. I still need to confirm in help_max_min_edit what exactly that flag controls.

In BeforeLoad, the loop that reads the Products entry is capped at kLastProductColumn - 1. That bound may not match the number of dosing columns the setup tables define. I switch it to kMaxDosingColumns from setup_tables.h, so the columns come from the same limit the rest of the washer setup uses. An entry without its closing ';' is still skipped.

A test should change a product through the shared TProdEditForm and check that the ini entry, the grid heading and ColumnProducts are rebuilt. It should also check that the menu items are disabled without admin access.